The store reports failure in several ways. Opening it hands back a struct with a pointer and an error string. Writes return a bool and fill in an out-parameter. beginRun returns 0 with an optional error pointer. closeOpenRuns discards its error completely. Every fallible store call should report success or the operator-facing reason in one uniform way, so callers cannot ignore or misread failures.

Today Store::open builds a Store::Opened, sets its `error` string on each failure path, and leaves `store` null. The two paths are a data folder that cannot be made and a database path that exists but is not a regular file. openDatabase also writes its reason straight into `opened.error`. I want open to return a Result holding the unique_ptr to Store instead. Each early exit becomes a failure carrying the same sentence as before. openDatabase keeps its out-parameter, so I give it a local string and wrap that string in a failure when it returns null. The success path wraps the new Store. Because Store's constructor is private, I keep constructing it with `new` inside the member function rather than using make_unique.

The header is where Opened is declared and defined, so both go. waitedWrite, addDisplay, removeDisplay, saveGroup, removeGroup, beginRun and closeOpenRuns move to Result too. closeOpenRuns can now pass the write failure on rather than silently returning a count. Every caller of Store::open probably reads `.store` and `.error` today. Those call sites still need a look and have to switch to checking the Result and reading its error. A test should pin down two things. Opening where the database path is a directory returns a failure with the exact "is not a file; it was left as it is." message. A normal open yields a non-null Store.